The localization class carries its own QML registration and engine-wiring code, which pulls QML into a core layer that code without a UI also uses. QML should still reach the same texts object as the AppLocalizations singleton and still retranslate when the language changes. The QML edge should live with the application services, like the other singletons.

Today AppLocalizations is marked QML_ELEMENT and QML_SINGLETON, and its static create() hands QML the global() instance. That create() sets C++ ownership and connects languageChanged to the asking engine's retranslate. As a result the l10n core includes QQmlEngine and qqmlregistration, while Preferences and the other services are exposed through gadget wrappers in the QML-edge header. I'll move it into the same pattern: a foreign singleton wrapper whose create() takes services().texts(), keeps C++ ownership and connects retranslate. In the core I drop the macros, create(), the QML forward declarations and includes, and I update the class comment.

startApplication already connects the view engine to retranslate. Now the singleton's create() will connect that same engine too, so both connections should use Qt::UniqueConnection to avoid retranslating twice. The QML test needs running services to resolve the singleton, so it probably moves to the services tests. It should check that qsTrId and localeName follow a switch to Japanese, then restore English so other tests see the default language.